Two opening tests each hold the editing view's blocking scope by hand. Each starts its own thread with a pair of promises and then releases and joins that thread at the end. The code is copied in both tests. It is also fragile: if a test ever leaves early, for example through a fatal assertion or an exception, the thread is never released or joined. The process then aborts, or the view stays blocked. I want one shared way to hold the view's scope from another thread. It should always be released when the test finishes, and the tests should still be able to release it at a chosen point.

Today, `ALargeFileIsReadByTheJobWhileTheMainLoopAnswers` and `ACancelledOpeningStopsBeforeReadingAndPutsTheScreenBack` each build the same arrangement. There is a `held` promise and a `released` promise, and a `std::thread` that takes `screen->retouchView()->blockingScope()`, signals `held`, and waits on `released`. The test waits for `held`, drives the opening, then sets `released` and joins. The release sits in straight-line code. Nothing releases or joins if control leaves the test before that point. A joinable `std::thread` destroyed that way calls `std::terminate`, and the held scope would also stop the opening's job from ever starting.

I will move this into a small RAII class in the test file, `HeldViewScope`. It takes the view by reference, starts the holder thread in its constructor, and blocks there until the scope is actually held. That way, code after construction can rely on the job being stuck. `release()` sets the release promise and joins, and the destructor calls it. A plain helper function returning the thread would keep the same cleanup hole, so an object with a destructor is the right shape. Copying is deleted because two owners of one thread and its promises make no sense.

There are some details to get right. The thread's lambda uses `m_held` and `m_released` through `this`, so those promises must be declared before `m_holder`. That makes them constructed before the thread starts running. `release()` is called explicitly by both tests and then again by the destructor. It must therefore be idempotent, since a second `set_value` on the promise would throw. Returning early when the thread is no longer joinable handles that. The view reference has to outlive the object. In both tests it belongs to `screen`, which is set up by the fixture, so that probably holds, but it is worth confirming against the fixture's teardown order.

The tests themselves keep their meaning. In the large-file test, the main loop must still answer and no file open must be seen while the scope is held, with one running job. After the explicit release, the image provider must appear and the file must be opened. In the cancel test, Cancel must be offered while held, and after release nothing must be read and no alert shown. These tests are the check that the helper behaves exactly like the hand-written threads. Nothing outside these two tests should need to change.